The script-host core (the runtime, the script host, and the free functions that compile scriplets and call into them) still sits in the global namespace. The registration groups it works with already live in `dp`, as `dp::registerStringApi` and `dp::registerMathApi` do. This split makes it unclear where a name comes from, and the global names can collide. The wanted outcome is that callers reach these pieces as `dp::Runtime`, `dp::ScriptHost`, `dp::compileScriplet` and so on. The physics playback tests, like the other script tests, should keep building and behaving exactly as before.

Today the physics playback fixture builds its runtime and host with unqualified names. It calls `std::make_unique<Runtime>()`, and it constructs a `ScriptHost` from a lambda taking `ScriptHost&`. It compiles each snippet through `compileScriplet` after appending an empty `render(float t)`. The tests drive scriplet functions such as "build", "play", "other", "run" and "later" through `callScripletFunction`. All of this relies on those names being visible at global scope.

Once the host core lives in `dp`, these unqualified spellings stop resolving. For `Runtime` and `ScriptHost` used as template arguments and member types, nothing can rescue them. For the free functions, argument-dependent lookup would probably still find `compileScriplet` and `callScripletFunction`, because `*host` is a `dp::ScriptHost`. I would rather not lean on that. It reads as if the functions were global, and it behaves differently from the type names beside it.

A shorter route would be a `using namespace dp;` at the top of each test file, or global aliases left behind in a header. Both would keep the old spelling and hide the move, which defeats the purpose of putting the API in one namespace. So I qualify each use explicitly: the fixture's `rt` and `host` member types, the `make_unique` calls, the lambda's parameter type, and each call site. That includes the ones wrapped in `EXPECT_NO_FATAL_FAILURE`. This matches how the other script test fixtures already write `dp::register...` calls. The other script test fixtures need the same treatment. That covers the bsp points tests and the `BspDeclarations` check, which uses `dp::checkScriplet` and `dp::ScripletCheck`. It also covers the vertex buffer, effects and mesh fixtures, and the host scriplet test with `dp::callEntryPoint` and `dp::EntryPoint::Render`. In that last file I write `dp::` explicitly even inside `dp::test`, for consistency.

The lambda passed to the host must take `dp::ScriptHost&` to match the registration callback's signature, or the construction will not compile. `registerScriptApi` and `ScriptLog` stay unqualified here. Whether they also moved still needs a look. If they did, they need the same qualification. If not, they must stay reachable as they are.

This is a pure rename for the tests, so behaviour must not change. I want the existing assertions to pass untouched. In the playback test that means one draw batch after "play", with the first vertex at 0, 0.5 and -0.5. It also means "other" runs without a fatal failure and leaves the script log empty. In the later test, "later" must still run cleanly after "run". A clean build of every test file is the main check that nothing still refers to the old global names.